Calling SetEnabled(false) on a TVLTimer from another thread while a tick is running does not reliably stop the timer. If that tick enables its own timer before returning, the timer keeps ticking after the disable returns. A disable that waits for the running tick should win.

Today SetEnabled(false) from a thread other than the timer thread sets FEnabled false, bumps FGeneration, notifies, and waits on FChanged until FInTick is false. The wait releases FLock. The running tick can then call SetEnabled(true) on the timer thread, which sets FEnabled back to true. The disable returns with the timer enabled again, which breaks what the header comment promises. I will add an FDisabling counter under FLock. An outside disable increments it around its wait. An enable from the timer thread while FDisabling is above zero returns early and changes nothing. It has to be a counter, not a bool, because several threads can be disabling at once.

I only drop enables from the timer thread. An enable from some third thread is a separate, later request and should still apply. Disables from inside the tick are unaffected. The header comment needs a note about the dropped enable.

The test should hold a tick in OnTimer and start a disabling thread. It waits until Enabled() reads false, then releases the tick so it calls SetEnabled(true). It then checks that the timer stays disabled and that no second tick runs.